Two things go wrong today. A project picked from the start-up choice opens as untitled, so the first Save asks for a file name instead of writing to the file in place. The project options dialog also does not come up for a new project, even though its check box says it does.

At present OpenChosenProject calls OpenProjectFile and then SetUntitled(true), so the first Save turns into a Save As. That is not what File Open does, and users expect the same behaviour from both. The fix is to return OpenProjectFile(path) directly. The mark set by the dealer-data check is left alone, as it already is after File Open. An example project is probably still sent to Save As through some other path, but that needs a check.

In fileNew, after the room dialog or the view update, I'll call callProjectOptions when ProjectOptionsDialog::IsShownAtNewProject() is true, before OfferTips runs. The dialog must not mark the project as modified unless the user confirms it. That depends on how callProjectOptions handles Cancel, and I still need to check that.

Tests should cover two cases. A start-up-chosen project must save in place without asking for a name. A new project must show its options dialog when the setting is on.